The fault tests' sandbox has no Windows folder, so a setup run can't use one the way it would on a real machine. We want a Windows folder with a Temp subfolder inside the sandbox that runs may write to. A run's own logs in that Temp folder should be accepted and not reported as files left behind, just as logs in the temporary folder already are.

This file's reset code clears the fault world's temp path, common and local app data, and command line between tests. It doesn't clear `windowsFolder`, which the sandbox now sets, so a value from one test would carry over into the next. I'll clear it alongside the others. The check for files left behind after a run skips one kind of entry directly: a `.LOG` sitting straight under `TMP\` with no further backslash after position 4. That rule misses logs written to `WIN\TEMP\`, so they'd be reported as problems.

I could add a second inline condition for the new folder. Instead I'll call the shared `IsRunLogEntry` helper, which takes both prefixes and applies the same no-subfolder rule to each. That keeps this check and any other users of the rule in agreement. The cache and `.MSI`/`.MST` exemptions stay exactly as they are. A test should pin down three cases: a log directly in `WIN\TEMP\` is ignored, a log in a subfolder of it is still reported, and a non-log file there is still reported.